When a calibration sheet is prepared for a journal that cannot record it, the warning it raises does not say the problem clearly. Users should be told, with the underlying reason, that this calibration sheet would be recorded nowhere, and then be asked whether to print anyway.

Right now `PrepareSheet` builds a plan with a count of 1 and calls `ReadRuns(plan, false)`, the shared helper. That helper probably serves the serial-numbered paths too, so the Unrecorded question it raises is worded for them and does not name the calibration sheet. I could add another flag to `ReadRuns` to switch the wording, but it already takes a bare boolean, and the sheet needs only two things: the runs from `Store().Runs()` and the `Store().CheckRecordable()` check. So I'll do those two steps inline. I'll catch `Exception`, put its message in front of "this calibration sheet would be recorded nowhere", and ask "Print anyway?". I still need to check whether `ReadRuns(plan, false)` does anything else that this path relies on.

`AskAboutOutput` and the move of the request into the plan stay as they are. If `Runs()` itself throws, `plan.runs` stays empty and the same question is asked. The test should write a journal with only the header "name,amount" and call `room.Prepare(sheet)`. It should assert exactly one question, of kind Unrecorded, whose text ends with the new phrase. Checking the end of the text keeps the exception's prefix out of the assertion.